The Windows build of the converter cannot work with course files whose names use characters that no single-byte code page can spell, such as a Chinese name like 考试成绩.gbk. The POSIX build handles these names as plain UTF-8 bytes. The Windows build should behave the same way. Given such a name on the command line, it should find and convert the file. In an interactive run it should list such names in upper case with their characters intact, and convert the one picked by number into outputs beside it. Its output and files should match the POSIX program byte for byte.

The shared upper-case mapping takes a CodePage. With utf8 it touches only a to z. With oem437 it also raises the seven accented small letters that have capitals in code page 437. On Windows the program probably always reports oem437 as its native code page. That works while every name is single-byte text, but it breaks once names are UTF-8. The bytes inside multi-byte characters can equal code page 437 small letters. The 0x94 in U+751F and the 0xA4 in U+00E4 are two examples. So when the interactive list shows names in upper case, those bytes get "capitalised", and a name like 学生成绩.GBK comes out as different bytes from the POSIX listing. Names the system code page cannot represent also go wrong earlier, when they are passed through the narrow command line and file calls.

I want the Windows program to run with UTF-8 as its code page. Then the command line and the file APIs pass such names through unchanged, and the upper-case rule has to follow the code page. When the program's code page is UTF-8, native_code_page should answer utf8, so only a to z change, as on POSIX. Code page 437 casing stays in force only when the program really runs in that code page. That is the case on a Windows that ignores the manifest, or for a binary built without one. I prefer this to switching everything to wide-character calls, which would fork a lot of shared code. I also prefer it to dropping the 437 rule entirely, because the console case still needs it. The mechanism is probably an application manifest declaring a UTF-8 active code page, plus a query of the active code page inside native_code_page. Both need a look in the build and the platform code. The header comment describing CodePage needs to say that a Windows program whose code page is UTF-8 gets the plain a to z mapping.

Several edge cases matter. A name that holds an accented Latin letter, such as Bär.gbk, must list as BäR.GBK, not with ä raised. Choosing by number must resolve to the real on-disk name, and the .dat and .ans outputs must keep the unchanged stem, for example 学生成绩.dat. The directory prompt in the listing echoes the working directory. That text legitimately differs between the POSIX and Windows runs, so the comparison has to swap the Windows form of the path in.

For tests, I add a same-bytes case named NameOutsideTheCodePage, with a file 考试成绩.gbk and its stem 考试成绩 as the argument. I also add an interactive plain run over three such files, typing a newline for the current directory and then 2. It should check four things: that the Windows output equals the POSIX output apart from the path, that the list line reads exactly "1 BäR.GBK / 2 学生成绩.GBK / 3 考试.GBK", that the chosen file's outputs hold the expected bytes, and that both folders end with the same contents.

The existing code page 437 upper-case probe must keep exercising the 437 rule. It has no manifest, so it runs in the system code page, which matches gbkconvert.exe on a Windows that ignores its manifest. I note this in the comment above that test so nobody assumes the probe mirrors the manifested program.